The print manager can only drive one printer at a time. There is a single pending job, and a new one silently replaces whatever is still being sent. Outcomes go out only as "status finished" or "status error" replies, with no way to tell which job they belong to, cancel a job, or see how far it has got. When several queued printers are nearby, they cannot all be served at once. We need several printers linked at the same time, each running its own job. Each job should be identifiable, cancellable and trackable, and should report clearly how it ended. A printer left mid-command must still get what it needs to recover.

Today the manager keeps one `Transfer`: optional `pendingData`, a `sendDataOffset` and a `target` peripheral. `sendPrintData` overwrites it, replacing any job still pending. `sendWhileCreditsLast` returns a `SendOutcome`, and `finishSending` turns that into a reply on the `ReplyChannel`. Credits already live per link in `PrinterLink`, but the job does not, and neither do the MTU and chunk size, which are manager-wide. So even with several entries in `links_`, only one printer can be written to at a time. On a dropped link, `abandonTransferCutShort` only distinguishes "part went out, reply error" from "not started, wait for the next link". Discovery compounds this: while the manager is after one named printer, another printer that has a queue is neither connected nor offered, because the `namedOther` branch only offers printers without a queue to CUPS.

I want the job to become part of the link. Each `PrinterLink` gets its own transfer object holding credits, MTU and the job in hand, plus the printer's advertised name so ends can be reported by printer. `sendPrintData` then takes a job id and shared, immutable job bytes. It returns false instead of replacing anything when the link is not settled, has no data characteristic, or is busy. The caller keeps the queue, and the manager never drops work silently. Ends are reported through a callback on the main queue, carrying job id, printer and a kind. That replaces the reply channel, which leaves `attach` along with it. I collect ends under the lock into a vector and report them after releasing it. That keeps the existing rule that collaborators other than the discovery reporter are never called with `mutex_` held. I considered keeping the single transfer and just adding a queue in front of it. That would still serialise all printers behind one credit stream, which is exactly the limit to remove.

The end kinds need care. If the link falls before any byte went out, the job is "not sent" and can be retried. If part went out, or the printer stops granting credits, it has failed. A cancel stops at the end of the chunk in hand. A job cut in the middle of a command leaves the printer needing the rest of that command. I keep that remainder per printer name across links, and it goes out first on the next link. When it finishes on its own, I report the link as free rather than as a job end. Stalls are checked explicitly, through a method that abandons transfers which got no credit within the transfer's limit.

Connections need bounding. A radio holds only a few LE connections, and each one costs the other printers advertising time, so I cap links plus pending connections at a constant of four. I track `connecting_` so the same peripheral is not counted twice, and `didFailToConnect` and `didDisconnect` clear it. Discovery then asks a wanted-printer test, without the lock, whether a job waits for an advertised name, and connects that printer too. `didConnect` stops the scan as before, then resumes it if it was scanning, or was paused for the named printer, and the queue tracker still waits for printers. I switch `links_` to a deque so references to existing links stay valid when a new one is appended.

Reconnects bring a subtle problem. The radio may re-enable notifications on its own, so credits arrive before we subscribed. Counted then, they would be counted twice; dropped, the printer would stall. I hold such values per link, bounded at 32, until we have turned that characteristic's notifications on. I also remember each printer's last MTU so a new link starts from it.

Tests should pin down the following. Two printers run jobs concurrently on separate credits. A busy link makes `sendPrintData` return false. Each end kind is reported with the right id and printer. Cancel stops at a chunk boundary and completes the cut command. An owed completion precedes the next job. The fifth connection is refused. Early credits are counted exactly once.